The core (non-GUI) test programs, such as the feed parser tests, all start through the shared test entry point. That entry point is probably tied to a heavier application setup than they need. These tests should get their own lightweight entry point so the core logic can be tested without the full app harness.

The feed parser test builds its executable through KESTRIN_TEST_MAIN from support/TestMain.h. The catalog, feed store, feed refresher, web fetch, fuzz corpus and XML document tests do the same. All of them exercise core code only: parsing, stores, HTTP against ScriptedHttpServer. They do not need whatever the general main sets up. I am moving them to a core-specific entry, support/CoreTestMain.h with KESTRIN_CORE_TEST_MAIN, rather than trimming the shared main, because GUI tests probably still depend on it.

For this file the work is mechanical. I swap the include, keeping the includes in alphabetical order so CoreTestMain sorts before ScriptedHttpServer, and I replace the macro at the bottom, leaving the .moc include after it. The test bodies stay as they are, including the dump check on standard error. The test run should show the same slots passing under the new main. I also need to check that the build links these targets against the core library only, not the GUI.